Where threads cannot be killed, Stop abandons a body that ignores its stop event past the time-out, and that body runs on after Stop returns. If the owner then deletes the thread object (as CMyWorkThreadList does), the body keeps running against freed memory: its members, its stop event, even StopRequested. For now, bodies are told to touch only globals, which rules out normal code. Deleting an object whose body was abandoned should keep the whole object alive until that body ends. Stop must still return after its time-out, and delete must not block.

Today Terminate marks the Link as abandoned under its mutex and then calls platform::TerminateThreadObject. On a platform that cannot kill threads, nothing more happens: the body keeps running. The destructor calls Stop and then closes stopEvent_. A delete issued right after Stop therefore runs the subclass destructor and the base destructor and frees the storage while the abandoned body may still read its members or poll the stop event. Entry already checks link->abandoned so it leaves the thread fields alone, but that covers only the bookkeeping, not the object the body lives in.

Making Stop wait for the body is not an option, because the point of the time-out is that Stop returns. Handing ownership to something reference-counted would change how every caller holds a thread. What I want is for delete itself to defer. A C++20 destroying operator delete gives me that: it gets control before any destructor runs. It can call Stop, and if bodies are still abandoned in the object it just sets deletePending_ and returns, leaving the object fully intact, subclass included. The last abandoned body to return destroys it. Destroy uses dynamic_cast<void*> to find the start of the complete object, runs the virtual destructor and frees that storage. Declaring a class-specific delete means I also have to supply the ordinary operator delete overloads that free storage when a constructor throws, and the matching operator new overloads. All of them forward to the global ones.

The counting works like this. An abandoned_ count guarded by state_ goes up in Pin and down in Unpin. Terminate pins only when the link is not already abandoned and the body has not yet ended. For that check I need a bodyEnded flag that Entry sets under link->m. Whoever releases the pin is decided by an atomic exchange on a pinned flag in the Link, so exactly one side unpins. Terminate unpins when TerminateThreadObject reports that it killed the thread, since that body will never return. Otherwise the body unpins at the end of Entry, as its last use of the object, after which the object may be gone. Entry then touches only the Link, and ReleaseLink follows.

Now the edge cases. A second Terminate on an already abandoned link must not pin again. A body that finishes before Terminate takes the lock has set bodyEnded, so it is never pinned. A body that finishes between the pin and the kill takes the flag itself, and Terminate's exchange then finds nothing. The self-deleting path only runs when the link is not abandoned, so it never meets a pin. When Unpin destroys the object from the body's thread, the destructor calls Stop again. The thread should already be forgotten by then, so that is probably a no-op, but I need to check it.

Objects that are not deleted with delete, such as locals and members, have no such escape. Their base destructor has to poll abandoned_, sleeping 5 ms each round, before it closes the stop event. By that point the subclass members are already destroyed, so the header must say that such bodies may use only what the base holds. The header comment about state_ and the class documentation need the same update.

A test should start a subclass whose body polls StopRequested and reads its own string member while it ignores the stop event. It then stops and deletes the object. Where bodies are abandoned, the destructor must not have run until g_release is set. After release, the body must have seen the stop through the object with its member intact, and the destroyed flag must then turn true. On Windows the body is killed and the object goes away at once. The existing test should check that a released abandoned body runs to its end.